The tournament file header layout is described in several places that have to agree by hand. The writer seeks to each offset and picks a write width itself. The reader keeps its own list of gaps. The inspector keeps a hand-numbered table of fields and gaps with their names. If a field moves or changes size, one of these can silently fall out of step, and then files get written or read wrong. The layout should be described once, with each field's position, width and name, and everything else should follow from that.

Right now finish_tournament_file seeks to page_text_offset_offset, enemy_count_offset, end_text_offset and the others in turn. It writes each one with a width it chooses itself: write_u32 for the offset, write_u16 for the enemy count, and end_text_header_bytes for the end text. Nothing ties those widths to the layout. The reader derives its header_gaps from offset arithmetic with hard-coded +2 and +4 terms, and the inspector repeats all of this in an eleven-entry table. The root problem is that a field's width lives at every use site instead of with the field.

The layout header is turning each field into a HeaderField that holds its offset, width and name. The gaps are computed at compile time from the field list, and static checks confirm the fields are in file order, do not overlap, and end before the offset table. On the writer side, I add a small put_header_field helper in an anonymous namespace. It seeks to field.offset and calls write_le with field.bytes, so the width always comes from the layout. This needs OutputImage to have a write_le that takes a value and a byte count, which I should check exists. I use the helper rather than keeping the typed write_u16 and write_u32 calls because those are exactly what can drift. The end text stays a raw span write, since it is a byte run and not an integer. Its length now comes from end_text.bytes.

Two cases need care. The enemy count is cast to uint16_t and then widened back to uint32_t for the helper. write_le should emit only the field's 2 bytes, so nothing spills into the gap at bytes 2 and 3. The winnings multiplier goes through float_bits and keeps its 4 bytes. A test should round-trip a tournament and compare its header byte for byte with the bytes produced before the refactor. It should also confirm that every gap byte up to offset 300 is still zero.